Text files that current editors save as UTF-8 without a byte-order mark are read as ANSI, so Danish letters come out garbled. Saving text that the ANSI code page cannot hold silently turns those characters into question marks. File error messages mix Qt's English reasons into our Danish sentences. Opening a pipe or device by mistake hangs the program for good. Saving fails in folders where the file itself may be written but no new file may be created. All of these should work, or fail plainly in Danish.

Today decodeText only trusts a byte-order mark and otherwise decodes as ANSI. UTF-8 without a mark therefore becomes mojibake. I will treat bytes as UTF-8 only when they are strictly valid and contain at least one multi-byte sequence. Pure ASCII reads the same either way, so it stays Ansi and is saved back unchanged. Validation has to reject overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end. Otherwise real ANSI text, such as a lone "æ" byte, could be misread. This result needs its own encoding value so the file's form is known when it is saved again.

On writing, encodeText for Ansi goes through ansi::encodeChar, and that returns '?' for anything it cannot represent. Instead of losing characters, text that does not fit should be written as UTF-8 with its mark. A check over the whole text decides this, and a literal '?' in the text must not count as a failure.

fileErrorText is currently private and takes a free reason string, so callers pass errorString(). I will make it public and have it take QFileDevice::FileError, mapped to Danish wording, and update callers in other files to pass error(). readLines should refuse anything but regular files. writeFileAtomically needs an in-place fallback when no temporary file can be created but the target is writable. Tests should pin down: UTF-8 "æ" without a mark, ASCII-only bytes, and invalid sequences (C0 80, ED A0 80, a trailing lead byte); Ansi encoding of a non-ANSI character; text containing '?'; a FIFO passed to readLines; and the message produced for PermissionsError.